The screenshot tool that drives the program against the simulator and saves window images covers the main and journal windows but not the archive window. It should also fill the archive from the register, show one day with a found line, and save that image. The run must keep its archive inside its own temporary program folder, never in the user's real data.

Right now the tool makes a temporary work directory, makes it current, starts the simulator and saves each window. It ends by closing the journal window and clicking connect to disconnect. Filling the archive writes to a per-user data location, probably resolved through the XDG data directory on this platform. So before any archive code runs, I set XDG_DATA_HOME to the work directory. That way the QTemporaryDir cleans everything up afterwards. Changing the current directory alone would not move the archive, because the data location does not follow it. The archive step goes while still connected. Filling depends on the connection answer that MainWindow takes when it connects, and that now comes from app::connection_answer. Disconnecting first would drop it.

The step triggers fill_archive_action, waits until both the main window and archive_window are idle, and requires the archive window to be visible. Any text the program puts in its scripted dialogs is cp1251, so I convert it with text::to_utf8 before printing. A failed fill then shows its message in the log rather than just failing. Next I type "Z-ЗВІТ" into find_edit, click find_next_button, and scroll lines_view so the current index sits in the centre. If nothing matches, the index is probably invalid and the scroll does nothing; the saved image then shows the miss. The check is that the run still exits 0 and that archive-window.png appears next to the other images.